When the interval lists of admissible starts cannot be allocated, the tuple recognition routines go on as if the missing sets were simply empty. Starts are silently dropped and a wrong chain can be reported as found. These routines should instead tell the user there is no memory for the interval lists and return their usual failure.

Today TuplesDetection and recognizeUnfixedTuples call buildAdmissibleSets and pass the result straight into a TupleContext. A null list is treated as empty, so a failed allocation means fewer starts are considered, and the search can finish on a chain that is wrong. The same pattern is in recognizeUnfixedPulses and detectUnknownNumber. So I add a shared checkAdmissibleSets(host, sets) next to buildAdmissibleSets. It checks all seven lists: first, later, last, fitted, firstOnly, both and laterOnly. If any is missing, it shows "Нет памяти для IntervalList!" through host.messageBox with no caption or icon and returns false. The header also has to include host.h.

I considered making buildAdmissibleSets throw or return an optional. Since every caller already has a Host and its own failure value, one [[nodiscard]] check per caller is simpler and keeps the callers' return contracts as they are. In both tuple routines I check right after building the sets and return 0, before the context is created. A test should make one allocation fail and check two things: the message appears once, and the routine returns 0 without running the search.